Work tables for lists and reports in a SQLite books file are real tables inside the file, so two desks or screens on one file empty each other's lists. Opening books that may only be read also fails. Each desk should have its own work tables, and books should open read-only for queries, reports and Excel export, with clear refusals for writes.

Right now createWorkTableStatement gives plain CREATE TABLE for SQLite and CREATE TEMPORARY TABLE only for PostgreSQL. That means SQLite work tables live in the books file itself and every connection shares them. The test workTablesAreEachDesksOwn skips SQLite because it assumes one desk per file. The shared tables are the problem. They also make a read-only SQLite connection impossible, because filling a list means writing to the file. If I make SQLite use TEMPORARY tables too, each connection gets its own. Then workTableNameForDrop must name the temp schema, "temp." plus the quoted name, the way PostgreSQL already uses pg_temp. Otherwise a drop could hit a real table that has the same name.

For read-only books I need two things here. First, a query that says whether the current user may not change a table. It checks has_table_privilege for UPDATE in current_schema, which is PostgreSQL-only, so its callers still need a look for how SQLite is handled. Second, a way to recognise a refused write from the native error code: "8" (SQLite's read-only error) and "25006" (PostgreSQL's read-only transaction error). The calling code, the allocation and month-close runs and the --read-only option, refuses early on its own. The test should stop skipping SQLite and check that one desk refilling a work table neither empties nor adds to the other desk's, and that the books hold none of them.